When a large file is opened with line wrapping on, the background worker reads the file and counts wrapped rows one after the other, in a single thread. With short lines, counting costs the most per byte, so the row count falls far behind the read. The whole load therefore takes about as long as reading plus counting. The count should run alongside the read and use a second processor. The row totals must stay exactly right, including when the wrap width changes in the middle of the load. Blocks that were read should still never be read a second time.

Today `TStoreWorker::Run` does two things in turn on each pass. It runs one `Step` of the load job, unless `Behind` is set, and then calls `Store.WrapSome(StepBytes, !job)`, which counts rows under the store's lock. The two never overlap. Counting short lines is costly, so the rows lag the read badly. The `Behind` check, which trips at `TBlockSource::CacheLimit / 8`, only stops the read while the count catches up. That keeps blocks in the cache, but it does not make anything faster.

My plan is to count rows off the lock, at the same time as the read. Under `Store.Guard` I take a batch of lines that are terminated and not yet counted: their text concatenated, their end offsets, and the store's current generation. A helper started with `std::async` then counts with its own copy of the wrap metrics while this thread runs `Step`. When the step returns, this thread joins the counting from a shared atomic cursor in batches of 64. Each thread has its own `TWrapMetrics`, because the metrics learn glyph widths as they go and cannot be shared between threads. I only re-copy the metrics when the generation has moved, so the widths already learned are kept between passes. I take about twice `StepBytes` so that both threads have work. A simpler option would be to spread `WrapSome` itself over two threads, but that would hold the lock during counting and block the window. Copying the text out costs a little memory but frees the lock.

Correctness rests on a generation counter in the store. `ResetCountsLocked` (new width or other settings) bumps it. `TruncateLocked` bumps it when lines are cut, except when the only line cut is an open last line that is being read further, because that line is never handed out for counting. When the rows are put back, they are dropped unless the generation still matches and wrapping is still on. Even then, a line is written only if its count is still zero, so a count the window made in the meantime stands. `CountedPrefix` then advances over the lines that are now counted. When taking work, I stop at a line longer than `SettleBudget` or at the `PartLine`. Those are counted in pieces under the lock so the window can see their progress. If `SettleLocked` intervenes during the take, I abandon the batch.

The old path stays for the other cases: no job, `Behind` set, or nothing to take. After the parallel path I read `Store.WrapPending()` to set `rows`, which still feeds the `Behind` decision. `std::bad_alloc` from copying text or resizing `Rows` falls into the existing catch. `TBlockSource::Append` can also take a whole block directly from the input instead of gathering it in `Tail` first, which saves a copy on the read side.

The test should load a file bigger than twice the cache, with lines of varying lengths, and compare `DisplayLineCount` against a reference store wrapped synchronously. A second run changes the width partway through the load, from 100 to 70. That run checks that rows counted at the old width, including counts still in flight when the change lands, are thrown away. For the single-width run, `BlocksRead` must stay zero.